The in-memory test transport no longer fits the transport interface. Real transports now report a status for every write and read, and they take their clock from the link that opens them. The test transport still returns the old integer codes and reads the process-wide clock. Its per-peer switch that makes it "behave as a COM port or as TCP" also duplicates what the link's interface kind already decides. Tests should drive the link the way the real transports do. They also need a simple way to open different peers per connection setting, or to make an open fail.

Today `MemoryTransport` speaks the old integer protocol. `Write` returns the byte count, 0, or -1, depending on `countWrites`. `ReadByte` returns the byte, or -1 when the peer is broken, or -2 when nothing is pending. `ReadLine` returns the stored length, or -1 on the TCP side. The class also overrides `WriteReturnsCount` so the link can tell a short COM write from a good one. The link has moved to `TransportStatus` and no longer asks `WriteReturnsCount`: it decides COM versus LAN from `openedWith_.interfaceKind` through `IsLan()`. So `countWrites` on the peer is a second, conflicting source of truth. It has to go, and tests pick the behaviour by setting the interface kind in the link's settings, as they would for real.

The mapping onto statuses is direct. A failed write is `Failed` whatever the kind, and a good write is `Ok`. `ReadByte` fills its out-parameter and returns `Ok`, or `Failed` when the queue is empty and `broken` is set, otherwise `NothingWaiting`. `ReadLine` keeps its LAN-line rules: it drops CR and ends on LF. It now reports the length through a reference and returns `Ok` on the LF. When the queue runs dry it returns `TimedOut` at once, because nothing more will ever arrive, and the partial text stays in the buffer with `length` set. A broken peer returns `Failed` from `ReadLine`. Before, a COM-mode peer quietly returned the partial count instead. How the link treats a partial COM line probably now sits on the link side and still needs a look.

Clock handling is the second reason for the change. `WaitReadable` called `GetClock().SleepMs`, the global clock, but the link now carries its own `clock_` so a worker thread sees the same one. I give the transport a `Clock&`, defaulting to `GetClock()` at construction, and sleep on that. I also skip the sleep when the peer is broken. Otherwise a fake clock moves forward for a wait that can never be satisfied, because the next `ReadByte` fails immediately anyway.

The factory signature changed too. It now returns a status and fills a `unique_ptr&` plus an error string. Rather than repeat that lambda in every test, I add two helpers. One builds a factory bound to a link and a peer, and it hands the transport `link.clock()`, so waits advance the link's clock. It captures the link by reference, which is fine because the link owns the factory. The other picks a peer from the `ConnectionSettings`, and a null peer means the open fails. That covers tests that probe several ports or addresses. That variant has no link to ask for a clock, so it falls back to the clock in force when it opens. `UseMemoryPeer` keeps its name and now just installs the first helper, so existing callers compile unchanged. The ones that set `countWrites` will need updating to set an interface kind instead.

Tests elsewhere that constructed `MemoryTransport` directly or relied on `countWrites` need a sweep. I also add `<utility>` for the `std::move` calls, and tidy the long `Queue` line while I am here.

Tests should pin down several things. `failWrites` yields a failed send for both interface kinds. Opening a LAN-kind link pushes the link's LAN read timeout into the peer's `readTimeout`. A peer lookup that returns null makes `Open` return -1 and leaves no transport. With a fake clock, reading from an empty queue advances the link's clock and not some other one. A broken peer ends a read at once without time passing.